The reading text should move only when the program moves it, but today the person can probably move it themselves. A mouse wheel over the reading pane, a selection dragged below the bottom of the view, or keys such as Space, Page Down and End may scroll the pane. When that happens the visible text no longer matches the program's ScrollPos, and the position bar reports a distance the reader is not at. The pane should ignore these scroll attempts: what it shows, ScrollPos and the position bar should stay as they were. Selecting text should still work.

The reading pane is a ui::RichTextView. It is probably built on Qt's text-edit scroll area, which scrolls its own viewport in three ways. It scrolls on wheel events. It runs an autoscroll timer while a selection is dragged past its edge. It handles the paging and navigation keys itself. None of that goes through the program, so ScrollPos and the position bar are not told. The existing PositionBar test, UserMovesTheTextAndTheProgramOnlyShowsTheDistance, already holds that the program only reports the distance. I want a second test that holds that the user's own gestures cannot move the text at all. Whatever production change stops the pane from scrolling still needs a check against each of these paths.

The test needs enough text to scroll. I write a level text of 300 lines, load it with reader::LoadLevelText, and show the window. Then I record a grab of p.window.viewport, ScrollPos and the position bar value. I send a real QWheelEvent to the pane's viewport, five notches downward. Next I press inside the view and send a mouse move to a point below the viewport's height. The view's own timer reads the global cursor position rather than the event, so I also move QCursor there. I wait 350 ms because the timer scrolls every 100 ms, which gives it several chances to move the text, and then I release. Finally I click Space, PageDown and End on the pane. Space on the pane is also one of the reading keys, since the shortcut stays enabled while the focus is in the reading pane. The test still expects ScrollPos to stay unchanged, so whatever that key does must not move the text here.

Selection is the tricky edge case. The drag leaves text selected, and a selected region paints differently. I do not want the test to forbid selecting. So before comparing images I clear the selection on the text cursor and keep its position. The rule is that the selection may stay but the text may not move.

The assertions are four. The pane's vertical scroll bar stays at 0. The viewport grab equals the earlier image. ScrollPos is unchanged. The position bar value is unchanged. The test file needs QApplication for sendEvent, QScrollBar for the scroll bar value and QWheelEvent for the synthesized wheel.